The report PDF test that writes sixty records and expects exactly three pages is brittle. It pins the running "Bånd i alt" total on each page to 25, 52 and 60, which depends on how many rows fit on a page. Any change to row height, fonts or page layout breaks it even when the report is correct. It should go, so the suite checks behaviour rather than exact layout arithmetic.

Right now SixtyRecordsFillThreePagesWithRunningCountAndPageNumbers calls write(60) and expects 3 back. It checks pdfPageCount, then pulls each page's text through pdfPages. It uses QRegularExpression to match the running total "Bånd i alt:" and "Side N" on every page. It also checks that "Båndnr." appears on all pages and "Spolarkiv" only on the first, and that "Film 25" ends page one. The hard-coded 25/52/60 split means the first page holds 25 rows, the second 27 and the third 8. That is a direct consequence of font metrics and margins, not of anything the report promises, so the test fails whenever the layout shifts.

I could loosen it to check that the totals only increase and end at 60. But that still assumes three pages, and what it would check is probably better covered in a place that owns the layout. I'll drop the test entirely and keep NoRecordsWriteNoFileAndLeaveAnExistingOneAlone. QRegularExpression was only used by this test, so its include goes too. I still need to check whether pdfPages or other fixture helpers become unused. I also want to make sure some other test still pins that page numbers and the first-page header appear at all.